The serial data form offers only a choice between space/tab and comma as the delimiter, and it forgets that choice on every run. Many European instruments write semicolon- or tab-separated data that uses a decimal comma. The form should offer tab and semicolon delimiters and a decimal-comma option, and it should remember both the delimiter and the decimal-comma choice for the next time it opens.

Today TfSerial builds two radio buttons, RadioSpace and RadioCamma. It always checks RadioSpace, and TakeOptions stores only whether RadioSpace was checked. Because of that, a new form cannot restore anything beyond the default, and there is no way to say that numbers use a comma. I plan to add RadioTab, RadioSemicolon and DecimalCommaCheck. The four radios sit in an array that follows the order of the delimiter enum, so the stored form_.Delimiter can check the right one directly. When comma is the delimiter, a decimal comma makes no sense, so the check box is disabled then, and TakeOptions records DecimalComma only when the box is both enabled and checked. The controls below the radios move down to make room.

The data-open settings and the config file also have to carry the delimiter and decimal comma, and an unknown delimiter name has to refuse the file. In this test I want to confirm that after a run with semicolon and decimal comma, a fresh TfSerial comes up with both controls checked. Switching that fresh form to comma should then disable the decimal-comma box.